The pseudo-terminal test peer can only send clean bytes. Tests of a serial port that asks for parity errors to be marked therefore cannot simulate a byte that arrived damaged. The peer needs a way to deliver marked bytes to the port exactly as a real serial driver would, so that the port's handling of marks can be tested.

Today PtyPeer::Send only writes bytes to the master with WriteAll. On a pseudo-terminal nothing ever produces parity or framing errors. When the port under test asks for marks, the terminal line discipline would insert its own escapes and process the input, so the peer cannot hand over a raw "\xFF\x00X" and have it read as a damaged X. I want the terminal layer to pass the peer's bytes through untouched, with the peer doing the marking itself. Setting EXTPROC in c_lflag does that. I set it through tcgetattr and tcsetattr on m_master, with TCSANOW, so it applies to the device. The port's own tcsetattr from the slave side probably leaves that bit alone on a pseudo-terminal, though I should confirm this. Each call throws std::runtime_error on failure, the same way Send does.

The header comment has to spell out the contract. "\xFF\x00X" is an X with a parity error, and a good 0xFF must be sent doubled, as "\xFF\xFF". The termios.h include is needed. A test should call MarkDamagedBytes before sending. It should check that the port reports the X as damaged, that a doubled 0xFF arrives as a single good 0xFF, and that plain bytes still pass unchanged.